The save-file error messages are written out as Chinese string literals inside the `format` switch. The same is true of other user-facing text across the program: the file-type filters in the save dialog, the OK button on message boxes, and the command-line argument errors. Because the wording lives in many places, it cannot be reviewed, kept consistent or translated in one spot. All of this text should come from one shared catalogue. Each message should keep its `%1` file and `%2` reason placeholders, and nothing the user sees should change.

Right now `format(FileStep)` maps each failed step to a hard-coded Chinese literal. Create, Write and Commit refer to the file. The output- and source-related steps refer to the output file. SourceNotGbk has only the `%1` placeholder and no reason. The `None` case returns an empty string, and so does the fallback after the switch. The caller probably substitutes `%1` and `%2` into whatever `format` returns.

I want each case to return `utf8(Text::...)` from `core/texts.h`, one entry per step: FileCreate, FileWrite, FileCommit, OutputRemove, OutputCreate, OutputOpen, OutputWrite, OutputClose, SourceOpen, SourceRead and SourceNotGbk. The same lookup goes into the Qt save dialog's filters, the message-box OK button and the CLI argument errors, which use the form that takes arguments. That gives every place the same source for its text.

The function returns `const char*`. That is only sound if `utf8(Text)` returns a pointer to static storage. It must not be a temporary `std::string`, so the texts header needs a check. The placeholders have to survive exactly as they are. SourceNotGbk must still have no `%2`, because the substitution code probably expects exactly the placeholders each message had before. `None` stays an empty string and needs no catalogue entry.

A test should go through every `FileStep`. For each non-None step it should check that the formatted message matches the earlier wording byte for byte, including the curly quotes and the full-width colon. It should also check that `%1`, and `%2` where the message had one, are substituted. That way any translation or consolidation slip shows up.